When the site report page loads or saves a report, it reads every picked photo file (up to 40 files of 4 MB) on the UI thread to fill in its Base64 text. This freezes the page. The reading should happen off the UI thread. A load's read should stop when the page closes, and a save should send the report as it stood when the save began.

Today loadReportState and runSaveSequence call sitereport::hydrateEmbeddedImages directly on m_form, so every file read blocks the event loop. I want a shared coroutine that copies m_form and the pickedphotos scope into a job on the reader pool, awaits it, and then merges the texts back. I will not let the worker touch m_form in place: the user can edit the form while the read runs, and the page can be destroyed. So I need a merge, takeEmbeddedImages, that fills only photos that still name the same file and hold no text yet. It matches activities by uid because the list can be reordered.

For stopping, hydrateEmbeddedImages gets an optional atomic flag, checked before each file, that throws PhotoFillStopped. The page owns a shared m_closing flag, raised in the destructor, and a load passes it. A save passes no flag so it runs to its end. The save serializes the filled copy with sitereport::serialize rather than m_form, since the page may change or go while the save runs. After each co_await I check the QPointer before touching members. Tests should cover the merge skipping a changed path, an existing text and a missing uid, and that a raised stop throws before the next file.